The benchmark's flooding step can only be run as one piece, through flooding_clients. A new measurement needs to start the flooding process on its own, wait until it has queued its requests, and then do its own measuring while the flood holds. It also needs to drop a forked child to the unprivileged user the way the existing clients do, and to summarise latencies. All of this is locked inside the file today. These pieces should be usable from other benchmark code without copying them, and existing behaviour must not change.

Today fork_client, flood and summary all sit in the anonymous namespace. Dropping privileges happens inline in fork_client's child: as root it clears supplementary groups, calls setgid and setuid to kNobody, exits with status 2 on failure, and then calls qdtest::stay_with(parent), because the change of user cleared the parent-death signal. Another measurement that forks its own child has no way to reach any of this. It cannot start only the flooding process either, and it cannot wait on that process's FloodReport outside flooding_clients.

I will move that privilege drop into become_nobody(pid_t parent) at namespace scope. It returns true without doing anything when not root, and false if a call fails. fork_client then calls it and keeps the _exit(2) on failure, so the child behaves as before. I will move summary out of the anonymous namespace by closing the namespace earlier, after flood, so flood and fork_client stay private. start_flood wraps fork_client around flood. That is better than exposing fork_client itself, which would let callers fork arbitrary bodies. flood_in_place reads one FloodReport with read_full under a time limit. It reports "the flooding process did not report" on a timeout or short read, or the what text plus strerror when rep.error is set. That probably mirrors what flooding_clients does inline, which I should check and perhaps reuse there. The header gains declarations with comments.

For tests: summary gives the same results as before, a non-root run of become_nobody returns true, and flood_in_place returns false with the right message when the report fd closes without writing.